When the console or the log file cannot be written, the run ends on the spot, right in the middle of whatever logged the line. That can leave a half-finished toss or packet read behind. A failed console or log write should still end the run as a run-time error with its DOS code, and for the log file it should still carry the file's name. It should happen at the next break check instead, once per failure. Lines logged by the exit handler must still never end anything.

Today ConsoleWrite, LogFileWrite and the tail of Log each call EndRun directly whenever a write fails and g_node.log_failures_end_run is set. LogFileWrite passes g_node.log_file_path along. The other two pass nothing. Because Log is called from deep inside ordinary work, the RunEnd exception can unwind out of code that has a record half written. That is the real problem: a log line should never be the point where the run stops.

My plan is to note the failure and act on it later. A small helper records only the first nonzero error, together with its file name, into new g_node.log_error and g_node.log_error_file fields, and only while log_failures_end_run is set. An empty name stands for the console. Later failures are ignored, so the run ends with the first cause. A public EndRunOnLogFailure takes that noted error, clears both fields before calling EndRun so a later check does not fire again, and ends the run. CheckBreak, which lives elsewhere, has to call it, and so does the end of the run. Both call sites still need wiring and a look. The header comments and the NodeState comment need rewording to match.

Log keeps writing the log file even after the console failed. If both fail, the log-file error is noted first, because LogFileWrite notes it before the tail of Log notes the console error. The test should cover these points:
- A faulted log-file write does not throw.
- The next CheckBreak throws once, with the right code and the log file path.
- A second CheckBreak is quiet.
- A line logged with the flag cleared notes nothing.
- The lost lines never reach the file.